The UI repeats the same grey text colours as raw RGB triples, such as rgb(51, 51, 51), across many screens, cells and tests. This makes the palette easy to get wrong and hard to change. Shared, named grey values should be used everywhere instead, with no visible colour change.

Today SignMovingTableViewCell::awakeFromNib builds its local dark colour with platform::Color::rgb(51, 51, 51) and passes it to the 7天, 15天 and 30天 bar labels. The same literal, along with rgb(102, 102, 102) and rgb(170, 170, 170), is repeated in the me tab, the profile screens, notification cards, tag buttons, the about page and the sign-day calendar cell. I want one shared header, core/ui/greys.h, next to brand_color.h, that defines kDarkGrey, kMiddleGrey and kLightGrey. Each call site then includes it and uses the named constant.

I keep the local dark variable in this cell rather than inlining the constant into each barLabel call, so the change stays small. The values must match the old triples exactly, because nothing on screen should change. The test for the me tab should compare the row colour against kDarkGrey. That ties the test to the shared value instead of a copied literal. Other places that still spell these triples out probably need a sweep.